The report tests set up their own database world. They build an embedded engine on the test's folder, open the data module's RFConn on it, and run scalar queries through a hand-made Dataset. The customer, announcement and frame tests are each moving to one shared test world, so the report tests should use it too. Their backends (SQLite, plus PostgreSQL when VX_TEST_PG is set) should come from that world, and so should the current connection, which then runs with ADMIN logged in to MD001. That keeps setup in one place and makes every suite behave the same way.

Right now reportdb has its own setup. addBackends builds its rows from vxtest::backends(dir), which reads a per-test directory. connect() closes TDMDB's RFConn if it is open on a different definition, then builds EmbeddedOptions with the definition, a files folder and a backup folder, and sets requireLogin to false. It opens the connection under a fixed client string and MAC, and points the services at it. scalar() opens a Dataset on RFConn, binds each parameter and returns the first cell, or an invalid QVariant when there are no rows. None of this is shared, and it skips login completely. The other suites now log a user in through the world, so the report tests differ from them in session state.

I want to keep the public signatures of addBackends and connect so that the callers stay unchanged. That means both functions take QString parameters they no longer use, and I leave those parameters unnamed. The "def" and "target" columns stay, so existing initTestCase_data code still fetches them.

connect() gets def and target but not the backend name, so it has to find the backend name whose definition matches. It switches only when the world's current backend is a different one, then logs in ADMIN to MD001 with the store name 澄瞳总店. That switch check replaces the old early return on "already open with this definition", so calling connect again for the same row does nothing and keeps the session. If no backend name matches def, nothing happens. That case should not come up, because the rows come from the same list. I considered having callers pass the backend name directly, but that would change every test file that calls connect. Matching on def keeps them untouched.

scalar() becomes vxtest::world().scalar. I need to check that it returns an invalid QVariant for an empty result the way the old code did, because tests may compare against that. exec() stays on RFConn for now. That only works if world().use() really points TDMDB's RFConn at the backend and sets the service connection, which is what the new comment on connect claims. This is worth confirming in world.h. The includes also change: server/embedded.h and data/testserver.h go, and common/world.h comes in. QDir may now be unused here, but the report files may still rely on it, so I'll leave it.

The tests should confirm that each backend row runs against the world's database. They should show that the report table of the schema exists after connect, that scalar on an empty query still gives an invalid value, and that the session is ADMIN at MD001. They should also show that switching from the sqlite row to the pg row actually moves RFConn.